Printing a very large run of labels from the command line (around 100,000 free codes) uses far more memory than it needs to. While the PDF, FRP or PNG output is being written, the whole print list and the loaded template are still held, even though only the prepared pages are needed by then. At that size the list alone is about 14 MB. I want writing the output to hold only the prepared pages. What comes out must stay the same: page contents and order, edited pages with their edits, exit codes and error messages.

Today `runPrint` does everything inside one `try` block. It builds the `LabelApp`, runs the job, checks every code against the template, builds `report::LabelReports`, applies the sheet options and prepares. Then it calls `writeOutput(reports.pages(kind), ...)`. The pages belong to `reports`, and `reports` was built from `labelApp.printList()`, so the print list, the fiscal codes and the template all stay alive until `writeOutput` returns. The code already frees the parsed options with `parsed.reset()` and swaps away `job.freeCodes` once the print list owns them. The largest structures still live through the whole write.

I can't simply reset `labelApp` or `reports` early, because the pages live inside `reports`. So the pages need a home that does not depend on the report or its data. The other change gives `preview::PreparedPages` a `takePages(from)` method for this. It moves every page record to the end of the receiving store and releases any loaded objects. A page that is loaded, and so possibly edited, is stored back to its stream first so the edit is kept. `from` is left empty.

I'll move the preparation into a helper, `prepareSheets`, that owns the locker, the `LabelApp` and the `LabelReports`. It builds a standalone `PreparedPages` with a null owner and the printer from the report services, copies the image codec over, takes the pages, and returns it. Putting this in its own function makes the lifetime plain: everything big is destroyed on return. The other route would be nested scopes or manual resets inside `runPrint`, which is harder to read and easier to break. The helper also resets `parsed` after `applySheetOptions`, as now. It reports failure by returning null and setting `exitCode`, keeping the current results. A bad template kind gives "nessun modello da stampare". Errors from building the reports give 1. A cancelled preparation gives 1 if errors were reported, otherwise "preparazione annullata".

Anything `runPrint` still needs from the options must be read before the helper runs, since the options are gone after it. The output path therefore becomes a plain `std::string`, with empty treated the same as missing. So `-o ""` now fails with the same usage error, which seems right. `outputOffset` is also computed before preparation now. It likely reads the options, so an error in it may now show up before the label job runs rather than after. The `options` reference in `runPrint` dangles after the call, so nothing after it may touch that reference. `services` outlives the pages, so the printer pointer they hold stays valid.

The `UsageError` rethrow still covers `--start`, which is checked only once the template is loaded. That check now happens inside the helper but still inside the same `try`, so it behaves as before. I should still confirm that `writeOutput` accepts a `PreparedPages` whose owner is null. It should, because `takePages` promises the pages no longer need the report, but I want to check how it renders.

A test should pin down `takePages` itself. Pages already in the store stay first, and the taken pages follow in order. The source ends up empty and can be destroyed while the taken pages still load correctly. A page that was loaded and edited but never stored keeps its edit. Loaded pages carry a null report. Every record's loaded objects are released. Taking from itself changes nothing.